cCharacter carries a StepGauges helper that only advances the HP and SP gauges by drawing them with no target. It adds nothing beyond the two draw calls, so it is dead weight in the class interface. Remove it, and keep the gauge behaviour and tests working.

StepGauges just calls DrawHpGauge(nullptr) and then DrawSpGauge(nullptr). Both go through DrawGauge, which steps the gauge whether or not a target is given; with a null target nothing is drawn. So the helper is a thin wrapper. The only caller I know of is the HP gauge test. This is part of a wider cleanup that also drops an unused scene parameter and a few unused cVolley and cShot fields. I am deleting it rather than keeping it around, because DrawHpGauge and DrawSpGauge with a null target already do the same job. To keep that use clear, the header gets a short comment: the draw calls draw the gauge while it runs (nothing with a null target) and step it.

The test HpChangesStartTheGauge used to step both gauges per frame. It only checks m_HpGauge, so calling DrawHpGauge(nullptr) is enough. It must still show that after 60 calls the change is near 0 and the timer is 60, and that one more call leaves the change at exactly 0. I should search the project for any other StepGauges caller before I delete it.